The metafile renderer keeps a work budget for each picture, but some costs are never charged. A file can hold huge numbers of records that draw nothing, or that draw almost nothing, and each one still reaches the painter and sets the clip again. None of that counts against the budget. A crafted or simply bloated file can therefore take far longer than its pixel count allows, even though the budget exists to prevent this. I want every record, every drawing call and every real clip change to count. Ordinary pictures must still render the same.

The budget in `PainterSink` starts from `kWorkPerPixel` per picture pixel. It is charged only for vertices kept, edge crossings, dashes, glyphs and image pixels. `Polys` calls `Begin(dc)` right away, before it prices the path. `Begin` resets the transform and rebuilds the painter's clip from `dc` every time. It does this whether or not the clip changed. A stream of polylines whose vertices all merge away, or of records that are mostly empty, therefore costs the budget close to nothing. Each of them still pays for a clip setup on the painter. `Text` and `Picture` also call `Begin` with no flat charge of their own. The budget does not bound how many records get handled, so it does not bound the time.

I'll add three flat prices: one per record, one per drawing handed to the painter, and one per clip actually changed. Each record handler takes `kRecordCost` first and gives up when `left_` goes negative. That way even records that show nothing use up the budget. In `Polys`, I'll move `Begin` to after the path is priced. A path that ends up empty then returns true without touching the painter. A path that does draw pays `kDrawCost` before the pen and brush are set. Because `Begin` resets the transform, `setTransform(toPicture)` has to move after it. Otherwise `Begin` would undo it. The two image paths in `Picture` add `kDrawCost` to what they already subtract.

For the clip, I'll have `Begin` remember the last clip it applied, `clipped_` and the four-number `clip_`. If `dc` has the same values, it resets the transform and returns. Only a real change costs `kClipCost` and reaches the painter. I could instead charge every `Begin` a clip price and keep re-clipping. That would stay slow for a file that never changes its clip, and would still overcharge it. Caching fixes the real cost and prices only what is still done. `Begin` itself does not check `left_`. Two callers check soon after: `Polys` right after its draw charge, `Picture` when it charges for pixels. `Text` I still need to check, so that a clip charge cannot run far past the limit before the next test. The starting values, unclipped with all zeros, should match a fresh painter with no clip. A first unclipped state with a nonzero rectangle just applies once.

Edge cases. A polygon with only fill and an invisible pen still goes through pricing and is drawn only if its path is not empty. The early return for nothing visible stays ahead of the record charge, so it is free. Records that alternate between two clips pay `kClipCost` each time, which is the point. Text always calls `Begin`, because it draws in picture pixels, and now mostly finds the clip unchanged.

A related cost sits in the walker. It sizes `objects_` from the 16-bit handle count in the header before any record is read. A file can declare a large table and use one entry. I'll keep the declared count in `handles_` for the range check in `Slot`, and grow the vector only as far as the handles actually used.

Tests should check several things. A file with very many records that draw nothing must stop within its budget instead of rendering slowly. Repeated draws under one unchanged clip must be charged a single clip cost, while alternating clips are charged each time. An empty merged path must return true and draw nothing. Output for ordinary sample files must not change. A header that declares many handles must not allocate the full table. A handle at or above the declared count must still be rejected.